Once the card joins a network, the Wi-Fi dialog should look right, not only list the right rows. It should paint the skin's dark background, and the joined network's row should show green signal bars. No teal colour should appear anywhere. Today nothing checks the painted result, so a drawing regression would go unnoticed.

The test for rows following the card advances time until "Lab" reads "Connected" with image index 2. It then checks the IP and gateway text. Every check reads data; none looks at what the dialog actually paints. The skin background or the bar pictures could fall back to wrong colours and the test would still pass. A teal colour showing up is probably the sign of a missing or unmasked picture, but that still needs a look.

At the point where the row is connected, I capture the window with UiCaptureWindow and count exact pixel colours in image.px. The skin's 0x3C3C3C should cover more than 1000 pixels. The green 0x00E600 should appear more than 10 times, which the bars should give. 0x808000 should appear zero times. The thresholds are loose so small layout shifts don't break the test, and exact colour counts avoid comparing against a stored reference image. This needs std::count, so I include <algorithm>.